The application gives users no way to open a developer console. When the page logs an error through console.error, the message is lost, and that makes failures in the embedded page hard to diagnose. Page errors should also show up on the shell's standard error, while still going to the normal console as before.

The injected script currently offers the page two routes to the shell through `send`: the app's own commands and platform calls. Each travels as a {kind, name, args} message with the arguments as JSON text. Nothing watches the console, so a console.error call reaches only a console nobody can open. I'll wrap console.error so it calls the original with the same `this` and arguments, then posts a message of kind 'console' with name 'error'. The text goes in the args slot instead of JSON. I'll post straight to `channel` rather than use `send`, because nothing needs a reply, and I'll swallow any rejection so logging can never throw into the page. If `channel` is absent I skip the post.

Each value has to become text. Strings and Errors go through String() so an Error keeps its message. Other values try JSON.stringify, falling back to String() when that throws (for example on a cycle) or gives undefined. The values are joined with spaces. The shell side still needs a look: it has to accept the 'console' kind and write the text to standard error. A test should check that the original console.error still runs and that Error, object and circular inputs produce the expected text.